Links on the command line are taken as long as they start with an accepted prefix, even when they are not valid UTF-8. A link with a lone bad byte, a truncated or overlong sequence, or an encoded surrogate still opens. On a second launch, the arguments arrive with their bad bytes already replaced, so a corrupted link opens as though it were real. The deep-link handling at start can also act on a link read from such arguments. An argument that is not clean text should never be opened or forwarded as a link. Later clean arguments should still work.

Today `find_link_argument` walks the arguments after the program name and returns the first one starting with `https://`, `http://` or `velto-present://`. It never looks at the bytes. `setup_app` falls back to `platform::current_deep_links` when no such argument is found. `on_second_launch` hands its raw `args` to `platform::forward_cli_deep_links` and then to `find_link_argument`. So a malformed argument opens on first start. On a later start, the bytes come in already replaced with U+FFFD, and the mangled URL opens too.

I'll add a single test for "is this text": valid UTF-8 per `platform::is_valid_utf8`, and no replacement character (EF BF BD). The second condition is what catches the later-start path, where invalidity has already been hidden. It also rejects a genuine literal U+FFFD in a link. I accept that, because it cannot be told apart from a repaired one. `find_link_argument` keeps scanning past a rejected argument, so a later good link is still taken.

For the second launch I want `forward_cli_deep_links` to see the same clean view. I'll clear non-text arguments in place instead of dropping them. That keeps the count and positions, in case anything downstream depends on them. Index 0 stays untouched because it is the program path, not a link candidate. For first start, the comment-worthy point is that the URL-scheme plugin read the same arguments as raw bytes when it started. I can't tell which of its links came from a bad argument, so I only consult `current_deep_links` when every argument after the program is text. That means guarding `args.begin() + 1` against an empty vector. Filtering the plugin's list afterwards would not work, because its copy may already be lossy.

Tests should pin down several things. Each invalid form (lone byte, truncated sequence, overlong, surrogate) gives no link. An argument carrying the replacement character gives no link. A bad argument followed by a good one yields the good one. A valid multibyte URL such as "caf\xC3\xA9" is still accepted. For the clearing helper, non-text arguments become empty, the program name is kept even when it is itself not UTF-8, and the vector length is unchanged. The `listen_event` call only gets reflowed.